The sheet window is gaining three print options: full-resolution output, also make a PDF, and print the pages. Today nothing remembers how the operator left them, so they come back unticked every time. Keep these choices in the settings file so the window reopens with them as last set.

Right now LoadAppConfig reads the remembered folders and the report limits, maxTagLineCol and maxDumpBinCt. maxDumpBinCt is taken only when it falls between 4 and 8192. There are separate savers, SaveReadPath and SaveSavePath, and each writes only its own key through the shared Save helper. The config carries nothing for the sheet options. I'm adding three booleans, fullResolution, makePdf and printPages, read from the same section. A box counts as ticked only when the stored value is exactly 1. A missing key, 0, a garbled value or 2 all leave it unticked, so an odd file never ticks printing on by surprise.

For saving I add one function that writes all three keys as "1" or "0" in a single Save call. This follows the per-purpose pattern rather than rewriting the whole config, so the folder keys are left alone. It also beats three separate savers, because the window will call it on every toggle. The header needs the new fields and the declaration. SheetWindow probably needs to call this from its toggle handler. Tests should pin down that only 1 reads as true, and that the values survive a save-and-load round trip.